When a unit leaves, the registry moves every later unit down to close the gap. Each moved unit carries an order queue that allocates even when it is empty, so every removal causes a burst of allocations. Spell cooldowns live in a keyed container that is heavier than a unit with a handful of spells needs. I want both to be lighter while every caller keeps the same behaviour: orders run first-in first-out, cooldowns read and count down as before, and the world checksum depends only on which cooldowns exist and their values, never on the order they were written.

Today a unit's orders sit in a std::deque of UnitCommandAction. When a unit is erased, the registry moves every later unit one slot down, and a moved-from std::deque is not guaranteed to be free. Each move can therefore allocate and later release a block even for units with no orders. Cooldowns are a per-key container, probably hashed, because the header still pulls in unordered_map. A lookup then chases nodes for what is usually two or three spells. Neither cost is needed for the sizes units really have.

For orders, I'll write a small queue over a std::vector with a head index. pop_front moves the head on. When the head reaches the end, the queue clears itself. Once the head is at least half the entries, the taken prefix is erased and the head goes back to zero, so memory stays bounded without shifting on every pop. An empty vector holds no memory, so moving a unit costs nothing. A ring buffer or a small-buffer vector would also work. The ring buffer brings index wrapping into every read for no gain at these lengths, and an inline buffer makes each Unit larger, which makes the shifting itself slower. The queue only needs to offer what callers use: push_back, pop_front, front, indexing, const iteration, size, empty and clear.

For cooldowns, I'll keep a vector of key and value pairs sorted by key and find entries with a lower bound. operator[] inserts a missing key at 0 in place, find and count behave like a map's, and at throws std::out_of_range for a missing key. Because the entries stay in key order, the checksum can read them straight through. I prefer this to std::map, which would give the same order but keep the per-node allocation and pointer chasing I'm trying to drop.

Edge cases need care. A queue that has been moved from must behave like a fresh one, because the registry reuses those slots. Popping the last element must leave the head and the vector consistent. The compaction threshold must not leave indexing or iteration pointing at stale entries. For cooldowns, keys that share a prefix (such as "Fro", "Frost" and "FrostNova") and the empty key must sort the way std::string compares. Writing a key a second time must overwrite it, not duplicate it. A read through operator[] of a missing key must create the entry at 0, just as the old container probably did.

Other code needs a look. Every place that touches orders or cooldowns may rely on an operation the new types don't provide, such as erase on the queue or insert and emplace on the cooldowns. updateCooldowns and the checksum need to iterate through the new interface. If the checksum currently sorts the keys itself, that step becomes redundant.

The tests compare each type with a plain model. For the queue, I'll run scripted mixes of push, pop, clear and move-and-reuse against a std::vector<int> that shifts down. After every step I'll check size, empty, front, indexed access and iteration, storing distinct x and y values so that a stale slot would show up. For the cooldowns, I'll run scripted writes and operator[] reads against std::map. Then I'll count down once and compare the full entry sequence, which pins down key order, along with count, at, find and a missing key. Finally, the checksum test confirms that the same writes in a different order give the same checksum. It also confirms that a changed value or a missing key changes the checksum.